The tests each read files, stat modes and set modification times with their own copies of the same QFile, open and stat boilerplate, and contentsOf is defined twice. These file helpers should live in one shared test-support place so every test reads files the same way.

In savingOneKeepsTheOtherWithTheStoredTypes I open ViewModePreferenceStore::filePath() with QFile, check the open with QVERIFY, and parse readAll() with PropertyList::parseDictionary. The same steps recur in other tests, and the file-operation and trash tests each carry a private contentsOf that returns "<unreadable>" on failure. I am moving that reader into the shared tw::test namespace, alongside modeOf, statusOf, writeRawFile and setModificationTime. Here I call tw::test::contentsOf directly.

One thing changes. A file that cannot be opened no longer fails at a QVERIFY on the open. If the shared contentsOf keeps the "<unreadable>" fallback, parseDictionary probably gets bytes that are not a dictionary and returns nothing, and QVERIFY(stored) still catches it. That depends on the parser, so I should check it. The existing comparisons on viewMode and sortField stay as they are and remain the real check.